When a user adds files whose names or paths are extremely long, the playlist does not handle them sensibly. A very long file name should appear in the window cut to at most 1024 characters, and the cut must not split an emoji or other surrogate pair in half. A path longer than 4096 bytes in UTF-8 cannot be a real file, so it should be skipped without breaking the rest of the selection. The full path is still kept for files that are accepted, and the count should show how many were really added.

Adding files through the imgAdd button takes whatever paths the file prompt returns and puts them into the list, with a display name and a stored url for each. As far as I can tell, nothing today caps the display name length or rejects paths that no filesystem could hold. A multi-megabyte path or a name thousands of characters long would then go straight into the window, and it is unclear how the list widget copes with that. So I want two rules. The name shown is cut to 1024 UTF-16 units, but if that cut falls between the halves of a surrogate pair, it drops back one unit so only whole characters remain. Any path whose UTF-8 encoding exceeds 4096 bytes is skipped, while the other files picked with it are still added.

Counting bytes rather than characters matters. A path of 1400 Chinese characters is short in QString terms, but each one takes three bytes in UTF-8, so it has to be rejected. I'll measure with the UTF-8 length so that case and the plain ASCII one follow the same rule. Only the name is shortened. The stored url stays the full path so the file still plays, and the count label reflects entries actually added.

The data-driven test pins down both edges of each limit: a name of exactly 1024 kept whole, 3000 cut to 1024, 1023 chars followed by an emoji cut back to 1023, a path of exactly 4096 bytes accepted, one of 4097 rejected, the Chinese case rejected, and a 5 MB path rejected. Each row adds a following "/m/next.mp3" to prove a skipped entry doesn't stop the rest.